Two cases of the complex matrix vector norm give wrong answers. With an infinite order, a NaN cell is skipped, where every other order returns NaN. With a negative order, very small moduli overflow when raised to p, so the norm collapses to zero. The norm should be NaN when a cell is NaN, and finite wherever the true norm is finite.

In `VectorNorm`, the infinite-order branch keeps the largest modulus (p > 0) or the smallest (p < 0) by comparing each one with `best`. A NaN cell after the first fails every comparison and is silently dropped, so the norm ignores it. I return NaN as soon as a cell's modulus is NaN, which matches what the finite orders already give. For finite orders, only p > 0 is scaled by the largest modulus. For p < 0 the sum is taken unscaled, so |x|^p for x near the underflow edge becomes INF, and INF^(1/p) is 0.

The fix is to scale by whichever modulus dominates: the largest for p > 0 and the smallest for p < 0. After division every ratio is at least 1, so each term is at most 1 and the smallest gives exactly 1. The existing guard still applies: a zero or infinite m leaves the scale at 1. The accumulation that follows stays the same. Tests should cover a vector of cells around 1e-200 with p = -2 giving a finite, correct norm, and a NaN cell placed after the first with p = ±INF giving NaN.